Several test files repeat the same steps to plug a simulated printer and drive it into flash mode, and the copies have already drifted: some check the write and the resulting mode, others don't. I want one shared setup every test uses, so the steps and checks stay consistent.

The fixture's printerInFlashMode sets comeBackDelayMs to 0 and plugs the printer. It opens the device SharedReadWrite, writes "ds2.set 79744, 1;udw.srec_download;", and advances the clock by 1. Then it uses EXPECT to check both that the write succeeded and that bus.mode(id) is PrinterMode::Flash. The CarriedImage and Form1Firmware tests copy these steps by hand. They ASSERT that the device opened, but they ignore writeAll's result and never check the mode. A change to the command string or the delay would have to be made in every copy.

I'll move the sequence into a free function in a shared test header. It takes the bus, the clock and an optional PrinterConfig, and returns the id. Because it returns an int, ASSERT_TRUE can't be used inside it, so it keeps the fixture's EXPECT checks, including the Flash-mode check. The fixture method becomes a one-line wrapper, so its callers stay as they are. The other two tests call the helper directly. The existing tests should still pass, and the two inline callers now also check the mode.